In the diagram window, selecting text in the derivation pane and pressing Ctrl+C does not copy that text. The window's own copy shortcut takes the key and copies the diagram picture. The wanted behaviour: with text selected in the derivation, Ctrl+C puts that plain text on the clipboard. Everywhere else, Ctrl+C keeps copying the picture.

The derivation is a read-only QTextBrowser. A read-only text pane probably does not claim Ctrl+C during ShortcutOverride, so the key reaches the window-level copy action, which copies the picture. I want the pane to claim the key only when it has something to copy. I install an event filter on `derivation_` in DiagramWindow. For a ShortcutOverride event that matches QKeySequence::Copy while `derivation_->textCursor().hasSelection()` is true, the filter accepts the event and returns true. The shortcut then stands down and the key press goes to the browser, which copies its selection. Any other case falls through to QWidget::eventFilter. Overriding the shortcut for every Copy press in the pane would be wrong, because with no selection nothing would be copied at all. Keeping the picture copy there is the better fallback.

DiagramWindow's declaration needs a protected `eventFilter` override. The source needs QKeyEvent included. A test should focus the derivation, select all, clear the clipboard, and send Ctrl+C. It should then check that the clipboard text equals the selection's plain text, is not empty, and that the clipboard holds no image.